The analysis menu offers only the appearance and interval-style analyses, such as the pull analysis that checks whether numbers from the previous draw reappear. Users also want pattern analyses of past winning numbers: consecutive and one-apart numbers, the sum of main plus bonus numbers, low (01–21) versus high (22–43) splits without the bonus, even/odd splits, last-digit frequency, and how many times in a row a last digit repeats. Each should be listed with its own Japanese title, page size and description, like the existing entries.

makeAnalyses builds a std::vector<Analysis>. Each entry has a string id, a descriptor block, and a pointer to a sheet builder. The descriptor block holds a Japanese title, two size numbers, a description, and an optional swatch legend. The current entries come from the appearance and interval headers and end with the "pull" analysis, which uses buildPullSheet and a cyan swatch labelled as the previous draw's numbers. The combination-style analyses are missing because no builders for them are registered here.

I plan to put the six builders in a separate combination header rather than adding them to the appearance or interval modules, since they analyse patterns inside a single draw and don't track when a number appears. I'll include that header here and append six entries after "pull" so the existing order stays the same. The ids will be "consecutive", "number-sum", "low-high", "even-odd", "last-digit" and "last-digit-run". None of these sheets seems to need a colour key, so each gets an empty swatch initializer. The size figures differ slightly from entry to entry (for example 13500×7550, and 13980×7400 for last-digit), probably to match each sheet's layout. The low-high description explicitly says it covers 01–21 versus 22–43 and leaves out the bonus number.

The combination module still has to define buildConsecutiveSheet, buildNumberSumSheet, buildLowHighSheet, buildEvenOddSheet, buildLastDigitSheet and buildLastDigitRunSheet, and its source needs to be added to the build. Tests should check that the list keeps its existing order and ends with the six new ids. Each builder needs its own checks: the low-high boundary at 21/22, the bonus excluded from low-high but included in number-sum, and that last-digit run counts reset whenever a digit stops appearing.